Importing recipients from a spreadsheet does per-row work that never changes between rows. For every row it adds to Klient, it looks up each field by name, then reads the name and address back from the cursor to count what it has shown. The table's after-insert rule does the same name lookups on every row. Large sheets pay this cost thousands of times. The import should do the same work and give the same counts, without per-row name lookups or avoidable per-row reading.

Walk already resolves the indexes of the name, index and address fields in its constructor. It uses them only to read widths and values back, while the insert branch of step still calls setValue with the names kName, kIndex, kAdres, kKateg and kPrm. Each of those calls goes through the cursor's name-to-index hash. After post, the walk reads the name and address back through value to build the key for m_shown. Since the cursor is gaining a setValue that takes a field index and checks its bounds, I can resolve kKateg and kPrm once in the constructor alongside the others. The insert branch can then pass all five stored indexes.

For the m_shown key, step probably already holds name and adres locals, cut to the field widths before the insert decision. Reusing them saves two reads and two string conversions per row. The risk is that the key differs from what a later lookup builds, for example if the cursor changes a string on store. I will check that the locals are cut the same way the field stores them, and note that assumption in a comment.

The Klient after-insert rule in TDM should also switch to indexes resolved once. The cursor can cache its key field index, and reuse one packing buffer between rows. A test should pin down that the by-index setValue behaves like the named one. It should throw DataError for -1, for fieldCount(), and for a field it cannot store, such as NamePrint. An import with repeated recipients should still count added rows and shown keys as before.